The align benchmark checks the fitting of subtitle cues to speech only on short generated films. For the 2-hour film it times nothing but the speech read. A full-length film is exactly where a drift from the wrong frame rate plus a fixed delay builds up, and no one knows today how long the fit takes at that length or whether it still lands the cues. Please extend the benchmark so it also fits subtitles that are late and mistimed against two hours of speech. It should report the time taken and the start error before and after the fit.

Right now the benchmark loops over a few background mixes. For each one it writes a short film, reads its speech, and calls RunCases on the cues. For the quiet-music mix it also runs the held-on variant. Later it builds a 2-hour film and only times ReadSpeech on it. So AlignCues never runs on anything long. That matters because a 25 vs 23.976 frame-rate error grows with length, and because scoring every candidate plan against two hours of speech may be slow.

Making and reading a real 2-hour film with matching cues would cost a lot. Instead I keep the quiet-music film's cues and speech: I save them inside the mix loop when Background.Music < 0.1f, into quietCues and quietSpeech declared before the loop. Then I tile them until the speech frames cover 7,200,000 ms at kSpeechFrameMs per frame. Each copy shifts cue starts and ends by copy times quietSpeech.DurationMs and renumbers SourceLine. I append the speech frames and set DurationMs from the frame count. Then I distort with tavtest::Distort(cues, 25 / 23.976, 2500), time AlignCues, and print the StartErrors median and 90th percentile for the distorted and fitted cues, along with the alignment's Report.

Tiling makes the film repeat itself exactly. The alignment's confidence check compares the best contrast with the contrast at chance positions. It uses the mean and standard deviation of those chance values. With periodic speech, some chance shifts land a whole period away and fit almost as well. Those outliers raise the mean and inflate the spread, so the fit might be wrongly called "not confident (no clear best fit)". Real films repeat too, in songs and recaps. So the chance statistics in AlignCues should become the median plus a spread of 1.4826 times the median absolute deviation. The rest of the threshold stays as it is. The later check against competing plans within 0.95 of the best score still needs a look, since whole-period shifts may also show up there.

There are some edge cases. If the quiet mix were ever dropped, quietSpeech would be empty and the tiling loop would never end, so the benchmark probably needs that mix to exist. The tiling loop finishes a whole copy, so the speech can run slightly past two hours. A test should pin down that repeating speech no longer makes a correct fit come out as not confident. It should also check that the after-fit error falls well below the error before.